When a measure opens with a start-repeat sign, or follows a measure that closes with an end repeat, its first note or chord can be drawn touching or overlapping that ink. This happens when the stored note sits at column 0.25, and also when a chord's side head on a down stem reaches further left. A key change that opens a line also keeps the room the notes left for a header inside a line, even though the line's own header already shows the key. That leaves a gap. The first note or chord should stand a quarter column clear of the ink at the measure's start. Stored widths must not change.

Today the layout has one per-measure adjustment, `MeasureHeaderShortfall`. It widens a measure whose key change was stored with too little room for its header inside a line. The drawn width is the stored width plus that shortfall, and the content moves right by the same whole number of columns. That covers only one kind of crowding. A start-repeat sign in the measure's first or second bar slot takes space the stored notes never allowed for. So does an end repeat closing the previous measure on the same line, or a first ending closing there, whose thick stroke sits a little past the bar line. In those cases a note at 0.25 lands on the sign.

I will generalise the shortfall into a signed content shift, renamed `MeasureContentShift`. The rule is that the leftmost ink of the first note or chord stands a quarter column clear of whatever ink begins the measure. Whole columns make up any missing distance. This includes the extra reach of a chord head placed beside a down stem, so the note's horizontal extent matters, not just its column. A measure with no note needs no shift. A note already a column in needs none either. A first ending that carries on past the bar draws no closing stroke, so it also needs none.

The shift can be negative. When a key change opens a line, the line header shows the new key, so the room the stored notes keep for an in-line header is wasted. I will take that room back, but never more than the notes keep. The measure must also stay at least two columns wide, and only as far as a start-repeat sign at the same spot allows.

The test cases pin this down:
- A note at 3.25 in a 7-wide measure comes back three columns.
- With a start repeat it comes back two.
- In a 4-wide measure it comes back two, because of the two-column floor.
- A note at 0.25 has nothing to reclaim.

An end repeat closing the line before does nothing at a line start, because that ink ends the previous line. A key change inside a line that sits exactly on a whole column needs one extra column, since the key tool's time signature glyph reaches slightly further.

I prefer a shift computed at layout time over rewriting the stored widths. Stored files should round-trip unchanged, and the old key-change behaviour already followed that model. Everything that finds positions must agree with the drawing. That means `CalcMeasurePos`, `DrawnMeasureWidth`, pointer hit-testing, note hit boxes, inspection, velocity bars and rectangle selection. So the shift must live in one place on the view, and every caller must use it.

The old name needs updating everywhere it is used, including the page-frame tests for stored key changes. The meaning there does not change: a positive shift equal to the missing room, or zero for a score built today.

In this file's test, each case checks four things. The shift itself. The drawn width equals the stored width plus the shift. The distance between consecutive measure positions equals 32 units times the stored width plus the next measure's shift. The stored width is untouched. Each case also asserts the intended line placement, so a case cannot pass because the measure moved to another line.

Other test files should check rendered ink against glyph sets, so the quarter-column clearance holds on screen and in print. They should also check that pointer and selection tools find notes where they are drawn.